The end-to-end harness can only picture a setup program that the application starts straight from its copy. It cannot name another script in setup.ini, see the process group the setup program runs in, or list which members of that group still live. So there is no test that a SIGTERM to the application (a logout or a kill) ends the whole setup group, including a wrapper that stays its parent, removes the copy and still saves the cable choice. A probe the wrapper starts straight from the test folder would also be left running after a failed test.

Today the harness reads the parent PID from /proc/PID/stat in ParentOf. It takes the text after the last ')' and reads the second field. children() walks /proc and keeps the numeric entries itself. TSetupProbe knows a single copy path, and killLeftover sends SIGKILL only when the probe's executable is exactly that path or that path with " (deleted)". setupCopyPath always builds ProbeName plus ".exe" under the runtime tandrel directory. None of this lets a test put a wrapper in front of the probe or reason about process groups.

The test I want starts the application with a setup.ini that names a shell script, which runs ./setupprobe and stays its parent, as a launcher or an emulator would. After connecting I need the probe's process group. It must be positive and differ from the application's own group, and it must hold exactly two live processes, the wrapper and the probe. After SIGTERM the application should exit successfully. The group should empty within the step timeout, the wrapper's copy should be gone, and the settings should again hold the COM and CHANNEL lines. I delete the settings file first, so whatever it holds was written at the end.

For the /proc parsing I take the field split out of ParentOf into StatFields, which returns an empty list when there is no ')' at all. ParentOf keeps its old answer of -1 in that case. A new RunningGroupOf reads the third field. It returns -1 when the state is Z or X, because a wrapper that has been killed but not yet reaped must not count as alive, or the QTRY comparison would never settle. processGroup() on the probe uses it, and the free LiveProcessesOfGroup walks every process and keeps those whose running group matches. ProcessIds takes over the numeric filter so that children() and the group scan share it, and the group guard rejects non-positive groups the same way children() guards on self.

setupCopyPath gains a program name that defaults to "setupprobe". The existing calls still resolve that way, and the new test can ask where "wrapper.exe" lands. addProgram writes a script under the folder's bin directory and sets owner read, write and execute. The rig calls it unconditionally, since the extra file does no harm to the other tests, and it takes a setup.ini that defaults to DefaultSetupIni.

The cleanup path needs care. Under the wrapper the probe runs bin/setupprobe directly, not the copy, so killLeftover has to accept several paths. TSetupProbe therefore takes a list of own paths, and the folder passes the copy and the probe in its own bin directory. I strip " (deleted)" before the comparison and skip an empty executable, which is what a vanished process gives. Matching only files of this test's folder still keeps a reused PID from being killed. Using the group itself for cleanup would be tempting, but a leftover group could belong to something else by then, and the path check is the stronger guard.

The header's comments need to change with this: the constructor's parameter, the new processGroup and LiveProcessesOfGroup declarations, and the killLeftover note. The new test should pin down that the group is separate from the application's, that it has two members while running, that no live member remains after the signal (zombies excluded), and that the copy is removed and the choice is saved, just as when the window is closed.